Headers across the project are included by bare filename, such as "Model.h" or "BirdScenarios.h". This only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their location relative to the project root. This is wanted for the fuzz reader source too.

The fuzz readers source includes its own header and a set of core and test-support headers by bare name: Birds, BirdsParameters, Map, MapFeatures, Model, Utilities, BirdScenarios, MapScenarios. That works only while the build adds each folder to the include path. It also gives the reader no hint that BirdScenarios and MapScenarios are test fixtures and not part of the core library. The rest of the tree is moving to root-relative paths such as "core/…", "tests/support/…", "batch/…", "shell/…", "views/…" and "dialogs/…". One file already mixes both styles. So this file should follow the same scheme: its own header as "fuzz/FuzzReaders.h", the core headers under "core/", and the scenario headers under "tests/support/". I am not changing the include order or any code in the file.

The build setup has to change as well. The fuzz target probably needs the project root on its include path, and it may need to drop the per-directory entries. Those entries still need a look so that an old bare include is not quietly found through a stale path. The check here is that the fuzz target compiles from a clean build with only the root on the include path.